The Sparkplug integration tests around Tahu's judge are loose. The judge's watcher process is never stopped when a test ends. A `publish` through the judge can fail without the test noticing. Two tests each start their own broker, judge and bridge, although the primary-host session could simply open the full session. I want one session that waits for the primary host, is born again when the host comes back, and then goes through writes, rebirth, station loss and death, all checked by Tahu at the end. Every publish failure should be reported, and nothing should be left running afterwards.

Today `Judge` starts a watcher, `watch_`, in its constructor and waits for `"ready"` in its log. It has no destructor, so that watcher, and the mosquitto_sub it runs, keeps going after the test. `Run` takes an optional `said` pointer. `Publish` calls it without one and throws the exit code away, so a command Tahu fails to encode or send shows up later as a timeout in some `Await`, far from its cause. Both Sparkplug tests also build the `check` command by hand with `folder_.Path("j")` and do not use the log the judge already knows.

I add a destructor that stops `watch_` with SIGTERM so the watcher ends its subscriber. `Run` should always capture what the judge said, so `said` becomes a required reference. `Publish` then expects exit code 0 and prints `said` when it fails. A small `Check(said)` runs `check` against `log_`, so callers no longer repeat the path and cannot point it at the wrong file.

The primary-host test and the full-session test share almost all of their setup: a broker, a judge, a bridge with `kSparkplug`, and a final Tahu check. The host test only covers the start of a session. I fold it into the front of `SparkplugSessionKeepsEveryRuleTahuChecks`. The bridge gets `primary_host_id = "scada"`. I wait for " connected" in the bridge log, give it a second, and expect no NBIRTH yet. Then I publish retained STATE messages with online true, false, true. Keeping one test avoids a second broker and bridge, and it means the whole session, births behind the host included, goes through a single Tahu `check`.

That move shifts every birth count. After the host flaps, each DBIRTH for "01" and "boiler" has been seen twice, and NBIRTH twice. The first-birth awaits therefore ask for the second occurrence, and I assert `judge.Of("NBIRTH").size()` is 2. The rebirth after the NCMD is now the third NBIRTH and DBIRTH. The boiler's birth after the network comes back becomes the fourth. If one count is left off by one, `Await` would return an earlier payload and the test would pass without checking the intended birth. The `bdSeq` check on the rebirth NBIRTH still expects 0.

I also trim the session. The String write of "\"12\"" to `fast/setpoint` duplicates a case the unit tests already refuse: a string with datatype 12 sent to a UInt16. That logic belongs at the unit level, so the session keeps one malformed write, 70000 to a UInt16. The two checks per born metric become one comparison of the pair of type and value, which reads more directly. The comments on the write table's fields move to a single sentence above it. The rest is formatting that clang-format would produce, such as the split streaming in the write loop and the expanded skip body for the S7 test.

The test should pin down four things. No NBIRTH is sent before the primary host is online. Exactly two NBIRTHs follow the true/false/true sequence. Every later birth lands at its new count. Tahu's `check` of the whole log exits 0. Any judge publish that fails should show up as a failed expectation carrying the judge's output.